The item names in the shop windows are clickable, but they do not look it. They lack the blue underlined link look and the hover response that the bank's and home's link labels have. Shop names should look like links and change colour under the pointer. Link labels should react to hover too.

Today linkLabel sets its own style sheet on the label: blue underlined text, plus a light background when it has focus. Nothing asks for hover events, so the look never changes under the pointer. The shop window builds its item-name ClickLabels directly, not through linkLabel, so they get none of this styling. I could route the shop names through linkLabel, but its focus background is not wanted there; the focus ring alone should show keyboard focus. So I will split the link look out into a separate helper, lookLikeLink. It sets Qt::WA_Hover, which the :hover rule probably needs in order to repaint as the pointer moves. It writes the colour, underline and a :hover rule with a darker colour and a pale background.

linkLabel then calls this helper and appends its focus rule to the existing style sheet, so the focus rule does not replace the link rules. The helper has to be declared in the header so the shop window can call it on each name. A test could check that a shop name and a linkLabel both have WA_Hover set. It could also check that linkLabel's style sheet still contains both the hover and focus rules.